When the PulseAudio server is running but frozen, opening the synth device first times out on PulseAudio. It then falls back to ALSA, whose default device goes through its plugin to the same server and waits about half a minute. Opening should give up promptly with the PulseAudio cause instead.

StartOutput in WFluidSynthDevice tries each output in m_outputs in turn. On failure it records the output's name and the error string, then moves on. WPulseOutput::Start already tells a timeout apart from other failures through m_bTimedOut and reports "the sound server did not answer". That knowledge is flattened into a plain string, so the loop cannot act on it and goes on to ALSA. ALSA's "default" device is probably routed through the PulseAudio plugin to the same stuck server, where it blocks far longer. I'll swap the string out-parameter of StartPulseOutput and StartAlsaOutput for a small failure struct holding the cause plus a flag saying the server hangs. The Pulse side sets the flag from m_bTimedOut, and the loop breaks on it. Matching on the message text would also work but is fragile. Only a timeout should stop the fallback. A refused connection should still reach ALSA.

The test stops the server with SIGSTOP and opens the device. It then checks three things: the open fails in under 10 seconds, stderr holds the PulseAudio "did not answer" cause, and stderr never mentions ALSA. SIGCONT must come before the assertions so a failure does not leave the server frozen. The spawned server should also die with its parent, via PR_SET_PDEATHSIG, so an aborted test leaves nothing running.